This test file starts the command-line tool in a child process with its own private helper. The helper collects exit status, standard output and standard error, and can send output to a pseudo-terminal device instead of a file. It is a generic piece of test plumbing, but it is locked inside one file's anonymous namespace. Other tests that need to run the tool the same way would have to copy it. I want one shared way to run the tool from tests, with the same behaviour, so this file and future tests use a single implementation.

Right now this file defines ProgramResult (status, out, err), a readFile helper, runProgram and a talvexctl wrapper, all in an anonymous namespace. runProgram uses posix_spawn with file actions. Standard input comes from /dev/null, and stdout and stderr are opened on files in a TempFolder, or stdout goes to a device path the caller gives. It waits for the child and records the exit code only if it exited normally. Otherwise status stays at -1, which is also the value when the spawn itself fails. Output files are read back afterwards, and captured stdout is skipped when it went to a device. talvexctl just fills in TALVEXCTL_PATH.

None of this is tied to the simulator or to this test's scenarios, so I'll move it into a shared test support header next to SimulatorProcess and pull it back in with using-declarations. I'm keeping the names ProgramResult and talvexctl under talvex::test. That way every call site in this file stays unchanged and the move shows no behaviour change. I could instead put it in a shared base fixture, but a free function keeps it usable from any test, fixture or not.

There are details I have to carry over exactly. The stdout parameter defaults to empty. Output files are truncated and created with 0600. argv[0] must be the program path. The -1 status must be kept for a signal-killed child or a failed spawn. The TempFolder must outlive the read-back, and it will, since it lives in the function scope. TALVEXCTL_PATH is a compile definition, so the target compiling the new support source or header must see it. If the helper lives in a support library, I still need to check the build wiring. The includes this file used only for spawning (spawn.h, wait.h, fcntl, fstream, environ) go with the helper. The include of firmware/UploadBench.h goes too, and I should check that this file used nothing from it besides what the helper needed, such as TempFolder.

The existing tests in this file are the check. They should pass unchanged, which confirms the shared helper behaves the same for file capture and for output to a pseudo-terminal device.